When a run stops while the SD card copy timer fires, the stop exception escapes the timer handler into the Qt event loop. That can take down the application or leave the copy state stuck. The timer step should end quietly when the run is stopping, with its state cleared so that the next attempt starts clean. This matters, for example, when a full replacement card makes the upgrade fail and the window stays open for another try.

Today FileCopyTimerTimer stops the timer and returns if m_copying is set. Otherwise, when sdWatchActive is set, it marks m_copying, sets m_walking from sdCardPaths.size(), and goes on to copy. Some wait inside that copy can probably throw WorkflowStopped once the run ends. Because this is a timer slot, nothing above it catches the exception, so it reaches the event loop. An exception thrown into Qt's event loop is undefined territory, and at best m_copying stays true and blocks every later step.

I'll move the body into a private runCopyStep, declared in the header, and wrap the call in a try that catches only WorkflowStopped. Catching inside the deep copy code instead would mean guarding each wait. In the handler I reset m_copying, m_walking and sdCardPaths, because the step is abandoned. The transfer waiting on this step then sees the stop at its own next wait. A test should run the window against a full card that fails repeatedly and check that each attempt fails cleanly without leftovers.